A file opened for reading is read to the length it had at the open, and a read only fails if the file turns out shorter than that. If a toolchain writes its output in place while the file is being sent to a device, the reader silently mixes bytes of the old file with bytes of the new one. The device then gets a spliced image that neither version matches. A read should fail with a DeviceIO error once the file has been written to since it was opened. A file replaced by a rename, or removed, should still read on as it was.

Today BinaryFile::open records the size from fstat and nothing else. fetch reads blocks with ::read. It throws DeviceIO only on a system error, or when a read returns nothing before the recorded length ("shorter than at the open"). A file grown by an append, overwritten with pwrite, or truncated and refilled to at least the same length therefore reads on without complaint. The caller gets a prefix of one version followed by bytes of another. The header comment even promises that bytes gained later are simply not read.

I want to keep a snapshot of the file's state at the open: size, modification time, change time (both in nanoseconds) and the link count. After each successful read I check it again with fstat. I check after the read and not before, because a writer marks the file before its bytes can be read. So if the read returned new bytes, the later fstat sees the change. The link count needs care. Renaming another file over the name, or unlinking it, bumps the open file's ctime and changes its st_nlink, yet the bytes we hold are untouched. So a ctime difference counts as a write only when the link count is unchanged. Any change in size or mtime always counts. An fstat failure is itself a DeviceIO failure. I'll move the record-and-throw into one fail helper so the error sticks until close. close must reset the snapshot too.

The header comment has to change, and the old test that expected a grown file to read its first three bytes and stop now contradicts this. A test should cover several cases: writing in place, truncating and rewriting, and growing must fail with "changed since it was opened", while a rename-over or an unlink reads the old bytes to the end. Writes within one clock tick can keep the times, so the test should first set the file's times back a week. A programming-run test should confirm that only a prefix of the old code reaches the device.